The engine's tests are spread over several namespaces (prismatek, prismatek::testing), and each GL or world fixture opens displays and resets engine state in its own way. All tests should live in one test namespace on shared fixtures, and this primitive-mesh test file has to follow.

This file opens prismatek::testing and uses MeshTest from mesh_fixture.h, along with the Normal and PointNear helpers. The other fixtures are moving into korvelle_test and building on shared engine fixtures, so mesh_fixture.h probably moves too. That means this file must open korvelle_test, or Primitives = MeshTest and the helpers stop resolving. I still need to check that MeshTest, Normal and PointNear are all reachable from korvelle_test and that nothing here depended on being inside prismatek to find engine names like TMesh without qualification.

One spot needs more than the rename. The finiteness check in SolidConeCapNormalsAreWholeNumbers loops over Normal(*s, v) with a range-for. Outside the old namespace, the begin/end lookup it used probably no longer applies. Indexing the three components with an int loop works whatever Normal returns, provided it supports operator[]. The test should still assert every normal component is finite for each n and v, and that every cap vertex's normal is near (0, -1, 0) within 1e-5f.